When a game ships with its save folder named in uppercase, like "SAVE", the engine ignores it and looks for a lowercase "save" folder instead. The engine should use a shipped save folder whatever its letter case, so existing saves are found on case-sensitive filesystems. With no such folder, it should still default to "save".

Today the engine's saveFolder() probably builds the path as the installation directory joined with a fixed lowercase "save". On a case-sensitive filesystem that misses a folder the game shipped as "SAVE" or "Save". The fix is to scan the installation directory for an existing directory whose name matches "save" case-insensitively and return that path. If none exists, it falls back to dir / "save". I would rather resolve this at Engine construction than lowercase paths in general, since only this one folder name comes from the installation. Two open points still need a look: whether more than one case variant could exist, and whether ReadInstallationSettings or the path lookup helpers already have a case-insensitive lookup I can reuse.

The test should create dir / "SAVE" and check that saveFolder() returns exactly that path. It should then remove the folder and check that a fresh Engine returns dir / "save".